Each configuration parameter is described in several separate places today: the control table's kinds and positions, the switch table with its flag bits and families, and the layout sets used for field formats. Adding or changing a parameter means editing all of them in step, which is error-prone. I want one description per parameter that every consumer reads, with the control count following from it instead of being counted by hand.

The control table header owns the ControlKind enum and a hard-coded kControlCount of 85. The editor code keeps its own SwitchRow array that pairs control ids with flag bits and a Families enum. The field-format header defines the layouts bit sets. So a parameter's kind, flag bit, families and layouts live in separate tables that nothing keeps consistent. I'm moving ControlKind and the layout sets into a shared parameters header. Both switches and lists become queries on a FindParameter lookup, so IsSwitch just asks whether the parameter row is a Check or a Radio. The count becomes ParameterControlCount() plus the 19 non-parameter controls, and the header pulls in parameters.h to get it.

The creation-order table in the control-table source loses its per-parameter helpers and has to build those rows from the parameter table. Both kFixTiming and kAutoTiming must keep the kAutoTiming bit. A test should check that kControlCount still equals 85, that SwitchFlags leaves the flags unchanged for families outside a switch's set (forward/backward on Alder), and that the lists are still found.